Video messages whose clip lives behind an http address, such as a download link from the embedded storage, need to play in the chat's video card just as local clips do. Existing coverage only proves that local clip files load and play. There is a worry that the path from the card to the player may wait on the UI thread while the clip is fetched. If the server happens to answer on that same thread, the card could stall or fail instead of showing frames. The card should initialise without failing and show the clip's frames whoever serves it.

The video tests already prove that a clip file made by ffmpeg loads, plays frames at the box size, reports its end and loops. Nothing proves the same for a clip reached by URL. Real messages, though, carry storage download addresses. The card, its controller and the bridge to the video player plugin have to fetch those bytes over http. I suspect the bridge may hold the UI thread while a fetch is pending, even if only briefly. A server that answers on the UI thread itself would then never get to reply. The embedded backend's download server may run elsewhere and hide such a stall, so it cannot be the only server tested.

I want one test with two cases run through the same body. The first uploads the red scene clip into a `backend::Backend` built under a temporary data directory, using `putBytesAsAdmin`, and plays the URL that call returns. The second serves the same bytes from `FakeHttpServer` with content type video/mp4. That server lives on the test's own thread, which is the UI thread. Driving both through one loop with `SCOPED_TRACE` keeps the assertions identical and tells me which server broke. The test needs the backend runtime, storage service and fake server headers.

Each case builds a fresh `RootView` and a `VideoPreviewCard` for the URL, sized to its hint, and shows the root. It first waits until the card is either initialised or failed, then asserts it did not fail. It then waits for a non-null controller frame and checks that the centre pixel is strongly red, above 200 on the red channel. That shows the decoded picture really is the red clip, not merely that some image arrived.

If the bridge turns out to block the UI thread during the fetch, the second case should stall until `waitUntil` gives up. Then the bridge itself needs a look, so that no request from the UI thread waits synchronously on the network. The embedded case guards the real production path, in which the storage download server hands out the address.